The activation outlook can say a repeating schedule will keep going when the tick cannot actually move it on. The outlook works out on its own whether a repeat advances the activation, using its own seconds-per-unit table and a clamped estimate, while the tick uses the real step. With a repeat count so large that the step falls outside the calendar, the outlook still promises repeats. It should instead warn that nothing will start and suggest a smaller repeat count. Its answer should always agree with what the tick does.

Right now `repeats` in the outlook decides whether a repeat moves the activation forward by multiplying the count by a local `unitSeconds` table, clamping with `fmin` at 1e12, rounding with `llround` and checking for at least one second. That is a second copy of the step arithmetic, and it disagrees with `stepSeconds`. When `stepSeconds` finds a delta wider than the calendar span, it throws `stepOutOfRange`. The outlook's clamp hides that case, so it reports a repeating schedule whose tick would fail. There are also further copies of the unit letters ('s', 'n', 'h', 'd') in `everyText` and in the controller's `kStepUnits` and `kRepeatUnits` tables.

I would rather not add range checks to the outlook's copy. The caller should work out the step with the same path the tick uses and pass the result in. That result is the next slot, or the error text if the step fails. Then `repeats` only asks whether a unit is chosen and whether the next slot's instant is after the current slot's instant, and it can never disagree with the tick. A zero, negative or sub-second step falls out of that comparison without any special case. In `activationOutlook`, a step error gets its own message after the passed-time checks: "Nothing will start", the error text, and a prompt to choose a smaller repeat count. I also move the unit letters into one shared unit type with a seconds lookup (`secondsIn`), a name lookup (`unitName`) and a repeat order. `everyText`, `stepSeconds`, `stepOutOfRange` and the controller then all use it, and the controller's index tables go away.

Whatever fills the outlook input probably needs a look, to make sure it calls the step once and records either the next slot or the message. The out-of-range message now reads "moved on by" with a plural-aware unit name, so any tests that match that text need updating. Tests should pin down three things: an out-of-range count gives the "Nothing will start" outlook, a step that does not advance counts as not repeating, and `everyText` keeps its singular and plural wording.